The host tool ombrithal-host can only describe the plug-in today, through `info` and `params`. It cannot process any audio with it. That means nobody can hear what a setting does or check a change by ear without loading the plug-in into a full DAW. I want the tool to do three more things from the command line. It should render an audio file through the plug-in, tail included, with parameters set at the start or at given times. It should save a state file with chosen settings. It should write a short dry phrase to try the reverb on.

Right now main() parses an optional `--plugin FILE` and one command word. Anything else goes to usage(), and anything that isn't `info` or `params` is rejected. That parsing is too strict for the new commands. `render IN OUT Name=value@seconds --state FILE --block N --rate R` carries its own flags and positional arguments, and the loop as written would treat `--state` or a second bare word as a usage error.

My plan is to leave the front of the loop alone, so `--plugin` still works before the command. Once a command other than `info` or `params` has been seen, every later argument goes into a vector untouched. Each command then parses its own arguments in the new render module, which is where the parameter list and the error messages live. I'd rather do that than teach main() every option. A side effect is that `--plugin` placed after `render` becomes the command's business, not main's, and that needs a look.

Dispatch to renderCommand, stateCommand and phraseCommand comes before the existing info/params check, and each returns its own exit status. phraseCommand takes no plug-in path. The usage text has to describe the new forms. Tests should cover three things. First, that `--plugin X render a b --block 256` reaches renderCommand with exactly those trailing arguments. Second, that `info extra` still prints usage. Third, that an unknown command still returns 2.